Two functions in this file, AddDefaultFills and ResolveCurrentColour, each carry their own copy of a non-recursive depth-first walk over an element's descendants, passing inherited state from parent to child. The copies are nearly identical but differ in small ways, and the next pass that needs inherited state would add a third. The walk should be written once, so each pass says only what it computes per element. Document order and current behaviour must stay exactly the same. This keeps the traversal correct in one place and makes new inheritance-based passes easy to add.

Right now both passes keep a stack of (next sibling, inherited state) pairs. On each step they look at the top entry and pop it when its sibling pointer is null. Otherwise they advance the pointer to the next sibling and skip anything that isn't an element. They then compute the element's own state from the state stored in that entry, and push the element's first child with that own state. AddDefaultFills copies the inherited value out before it advances. ResolveCurrentColour re-reads pending.back().second after taking a structured binding into the back element. That is fine only because nothing is pushed between the two reads. If someone reorders those lines, the reference breaks once a push reallocates the vector.

I'll pull this into a function template in the anonymous namespace. It takes the parent node, a starting state and a visitor, and the visitor maps (element, inherited) to the element's own state. The loop body keeps the same shape. It saves the node and advances pending.back().first before calling the visitor, and it passes pending.back().second by reference. The visitor runs while that reference is still valid, and the push happens only after the visitor returns. So the only thing that can move the vector runs after the borrowed reference is no longer used. The own state is moved into the new entry. I'm keeping the explicit stack instead of switching to recursion, because the original uses it, probably to avoid deep recursion on nested documents.

The two callers end up as lambdas. AddDefaultFills runs paintOf, adds fill="#000000" to unpainted shapes, and returns own. ResolveCurrentColour still resolves the root itself before the walk, because the walk only visits descendants. Its lambda runs colourOf and resolve and returns own. The explicit pending declaration and its comment go away, and the comment moves over to colourOf. The visitors take their state as a const reference, and State is deduced from the start argument. I need to make sure rootColour deduces as wxString and that the Inherited braced initializer is named explicitly so deduction works.

For edge cases: a parent with no children pushes a null entry, which gets popped straight away. Text and comment nodes are skipped, and their siblings are still walked. An element with no children pushes nothing, so its own state is simply dropped. All of that matches the current loops. The template uses std::vector and std::pair, so the includes probably need a look, but the old code used them too.

Tests should pin down behaviour rather than structure. Nested groups where an ancestor sets fill or stroke should leave descendant shapes alone. A shape with fill="none" should stay unfilled. currentColor should resolve through several levels of color overrides, with siblings not seeing each other's state. Nodes placed after a deep subtree should still inherit from their real parent, not from the subtree they come after.